The program's dialogs open with no parent window. This covers questions, choices, colour pickers, open and save file dialogs, and the program's own kept dialogs. The desktop can therefore place them anywhere, and another of our windows can cover them. A user may then face a blocked program with the prompt hidden. Each dialog should open above the window that asked for it, or above the main window when no window asked. It must still work during the first-run configuration, before the main window exists.

Right now QtOperatorDialogs builds every QMessageBox without a parent. That includes the Blocking-mode box in show(), question() and choose(). QColorDialog::getColor gets no parent either, and runModal just calls exec() on whatever dialog it is given. Nothing ties these dialogs to a window, so none stacks above anything. The fix is to let callers pass an owner widget through the IOperatorDialogs methods, defaulted to nullptr so existing callers still compile. The dialogs object also needs a way to know the main window once it is on screen. I hold that in a QPointer, so a destroyed main window simply reads as null. A small helper then picks the parent: the owner's top-level window() if it is visible, otherwise the main window if it is visible, otherwise nothing. The visibility check matters because the first run's configuration comes before the main window is shown.

The kept dialogs are made once with no parent, and re-parenting them would change their ownership. So in runModal I leave parented dialogs alone and only ask the unparented ones to stay above the chosen owner each time they open. The fake dialogs used in tests must take the new owner argument and record it.

The test should open each kind of dialog: question, colour, open file, save file, and a kept dialog. It should then look at the active modal widget's transient parent from inside that dialog's own loop. This checks that it matches the asking window, or the main window when no owner was given.